The quantiser speed is meant to be picked by image size when none is given, but it is always 4. Users also have no way to set it from the command line. The default should be honest and documented, and users should be able to choose a speed from 1 to 10 with a `-speed` option.

Today `ReduceOptions::speed` defaults to 0, and the comment says 0 "picks one by image size". That value goes to `automaticSpeed(pixels)`, but that function discards its argument and returns 4. The interface promises a policy that does not exist. The honest fix is a named constant that says what it is, `defaultSpeed = 4`. I keep the value, since libimagequant uses it too: a 12-megapixel photo takes a few seconds, and faster settings lose close to 1 dB on photos for little gain. I prefer this to building a real size-based heuristic, which would need tuning I have no grounds for. `reduce` keeps treating a speed of 0 as "use the default" and now calls `liq_set_speed` with `defaultSpeed`. The header comment on `speed` changes to match.

The command line gets a `-speed S` option, and the usage text documents 1 to 10 with a default of 4. The parser should accept 10 and store it in `o.speed`. It should reject 0 with the usual one-line message, because 0 is only the internal "unset" value. Tests should pin both of these cases. Other callers of `automaticSpeed` probably don't exist, but I should grep to be sure before removing it.